After the GL view is resized, rendering can keep drawing into stale buffers. When the context is already current on the thread, binding is skipped, so the device never rebuilds its buffers at the new size. Every resize should take effect on the next bind.

Today MakeCurrent returns early whenever m_context is non-null and wglGetCurrentContext() already equals it. OnSize calls m_device->SetSize(width, height) and sets m_viewportPending, but the device only recreates its buffers when it is bound again. A view that stays current across a resize never gets rebound, so its buffers keep the old size. I could rebind directly inside OnSize. But MakeCurrent already owns binding, including the retry loop that rebuilds a failed context from a fresh device. So I'll record the resize in a new member, m_deviceResized, declared in the header and defaulting to false, and have it defeat the early return.

The flag clears only when MakeContextCurrent succeeds. If that bind fails, the retry path runs with the flag still set. That path probably needs a look to see whether a rebuilt device should clear it too. OnSize should set the flag only when m_device exists. A test should resize while the context is current and check that the next MakeCurrent rebinds exactly once and that later calls take the fast path again.